A zero, negative or very small idle timeout in the link settings makes the client socket give up on a connection almost at once, even when the server is quiet but alive. The effective idle timeout should never fall below one second, and the settings documentation should say so.

Today the socket's constructor turns `settings.idle_timeout_seconds` into milliseconds by multiplying by 1000 and casting to `long long`, with nothing checked. A value of 0 or less gives a zero or negative timeout. A fraction such as 0.0004 truncates to 0 ms. The half-way ping then has no room before the connection is declared dead, so a setting like that drops every live link. Rejecting the value or throwing would stop the caller over a config slip. Instead I clamp with `std::max(settings.idle_timeout_seconds, 1.0)` before converting, which means pulling in `<algorithm>`. Values of one second or more convert exactly as before, and the 20 s default is unaffected.

The comment on `idle_timeout_seconds` in `LinkSettings` needs "At least 1 s." so callers know about the floor. A test should pin down that a setting of 0, a negative value or a sub-second value behaves like one second: a quiet server is not dropped before that. It should also check that a larger value like 20 still governs the timeout unchanged.